The results window shows a program's statistics and findings, but it says nothing about canned drilling cycles. A user checking a drilling program cannot see which cycle blocks exist, which G code each uses, or how many holes each one makes. A cycle that makes no hole, and so draws nothing, is easy to miss. The window should list every canned cycle block with its line, its G code and its hole count, and flag the ones that make no hole. Activating an entry should step the view to that line, the same way a finding already does.

Today ShowStatistics fills a set of labels: extents, time, timing parts and untimed feed moves. When the statistics are absent it resets each label to kNone and returns. Findings live in a QTableView, and activating one goes through FindingActivated to step to its line. The statistics already carry a cycleHoles vector of CycleHoles entries, each with line, code and holes. Nothing displays it, so the only gap is in presentation.

I plan a "Holes" group box in the existing splitter holding a QListWidget. A single formatted line per block is enough, and a list is lighter than another table with a model. A separate ShowHoles helper keeps ShowStatistics readable. I store each block's line in Qt::UserRole and connect itemActivated to emit lineChosen with it, so navigation reuses the signal the findings path probably already relies on. The test checks that the resulting step matches a click at that line. Zero holes reads "no hole (not drawn)", one reads "1 hole", and more use "%1 holes" so the grammar is right. Two edge cases matter. When the statistics are absent, the list must be cleared in the early-return branch so stale entries do not linger. ShowHoles also clears before refilling, because statistics get recomputed, for example when the rapid rate changes. I set uniform item sizes in case a program has many cycle blocks. The header needs a QListWidget forward declaration, the member, and the helper declaration.

The test should open the cycles_findings fixture and find the list by its object name "resultsHoles". It should check the count and the exact text of several rows, including the "not drawn" ones and both G81 and G83. Then it activates one item and confirms that the current line and the step state equal those of a click on that line.